The instrument I/O class calls viRead in three places: the raw read, the buffered response read and the discard of leftover input during resync. The three handle the call differently. Only the buffered read trusts no more than the count it asked for, so the raw read can return a byte count larger than its request if VISA misreports. The discard path can replace a too-small read buffer outright, losing a partly read response kept at its front, and it reaches the session by its own route. All reads should follow one set of rules.

Today each read path builds its own viRead call. ReadRaw clamps the requested count to UINT32_MAX, passes Session(), and returns whatever `got` VISA writes back, unclamped. ReadInto does the same clamping but adds only min(got, request) to `total`, and it checks the status only after counting the bytes, so a failed read still keeps what arrived. DiscardPendingInput clamps the buffer size, calls viRead on `instrumentSession` directly instead of through Session(), and loops until a read fails with anything other than a time-out that still delivered bytes.

The three copies have drifted apart, and the drift causes real bugs. ReadRaw's return value can exceed what was asked for if a VISA implementation reports a larger transfer, and callers would then index past the bytes actually written. DiscardPendingInput sizes its buffer with readBuffer.assign whenever the buffer is smaller than kDefaultReadBufferSize. That discards the current contents, but the comment on ReadResponse says the front may hold a response whose read failed part-way, kept so that a later read can continue. ReadResponse and FindStep already grow with resize rather than replace, each with its own copy of the size test.

My plan is one small helper, ReadChunk. It does a single viRead of at most `count` bytes, clamps the request to what a ViUInt32 can say, zeroes `got` first, caps `got` at the request even when the call fails, and returns the status unchecked. Returning the status rather than throwing matters because ReadInto has to add the bytes to `total` before CheckStatus runs, and DiscardPendingInput has to inspect VI_ERROR_TMO together with `got` itself. ReadRaw becomes CheckStatus around the helper, so its result can no longer exceed the request. Next to it goes EnsureReadBuffer, which grows readBuffer with resize and never shrinks or refills it. ReadResponse, FindStep and DiscardPendingInput all use it, so the grow-don't-replace rule lives in one place with its comment.

One consequence needs a deliberate choice. Going through ReadChunk means DiscardPendingInput now gets its session from Session() rather than `instrumentSession`. If Session() throws on a closed session, as it probably does, discarding on a closed session now fails the same way every other call does instead of handing VISA a stale handle. I think that is the right behaviour, but I still need to check the callers of DiscardPendingInput to confirm none relies on it returning quietly in that state. In Clear, the bare Session() call on the socket path does exactly this check, so I will add a comment saying that, so it isn't mistaken for dead code.

The edge cases are these. A count above UINT32_MAX must be split by the caller's loop and never wrap. A status below VI_SUCCESS that comes with bytes must still count those bytes in ReadInto. A `got` larger than the request must be cut to the request in all three paths. In DiscardPendingInput, a buffer already larger than the default keeps its size and its contents. The header needs declarations for ReadChunk and EnsureReadBuffer beside ReadInto and GrowReadBuffer.

Tests should pin down a fake viRead that reports more bytes than requested: ReadRaw must return at most `count`, and a buffered read must not count phantom bytes. A response interrupted by a failed read, followed by a resync that discards pending input, should still leave the partial bytes at the front of readBuffer. A discard attempted after the session is closed should fail the same way other calls on a closed session do.